The drive-walk tests build and read their files through the ANSI calls, so a folder name outside the system's code page, such as Korean or an emoji, can't be set up reliably. Path lengths are described and checked in bytes, though the limit that matters is counted in UTF-16 units. The hand-picked cases also cover only a few trees and root orders. I want tests that work with any Unicode name on any code page, that pin the length rule to UTF-16 units including surrogate pairs, and that check across many varied trees and root lists that the search ends on the same game a plain forward walk would.

Today the helpers use the A functions. `makeFile` and `makeFolder` call `CreateDirectoryA` and write through `testsupport::writeBytes`. `clearDrive` lists folders through `testsupport::listFolder`. `referenceWalk` runs on `FindFirstFileA`. Every name passes as UTF-8 bytes into calls that read it in the system code page, so the Chinese case passes or fails depending on the machine's settings. A Korean name or an emoji could not be tested at all. I will move every helper to the W calls, convert with `runtime::toWide` and `runtime::toUtf8`, and wrap the search and file handles in `runtime::FindHandle` and `runtime::FileHandle`. These, `runtime::createAlways` and `runtime::kFilePathLimit` probably live in the runtime handles and path headers, and I still need to check their exact signatures. With that, this file no longer needs the test support helpers.

The length rule needs the same care. The comments talk about 246, 259 and 260 bytes, but these names are ASCII, so bytes and units happen to agree. To show that units are what count, I will add a 259-unit path whose first folder is 80 Chinese characters. That folder is 240 bytes, which stays under the host's 255-byte limit for a name, and the whole path is far longer in bytes than in units, so the search must still accept it. The emoji case goes the other way: 259 characters but 260 units, so nothing may be found. Plain Korean and emoji folder names also go into the table.

The current `referenceWalk` follows links and has no length cut-off. That is fine for the table rows with a null `expected`, because only D: is involved there. I want it to be an oracle for whole root lists that include B:, so I will make it a small struct. It skips `FILE_ATTRIBUTE_REPARSE_POINT` folders, passes over a match whose folder plus name reaches `limit`, and keeps both the last match and every match. The existing too-long test sets `limit` to `SIZE_MAX` so it still shows that a walk without the rule ends on the 260-unit path.

`clearDrive` also has to handle files at a drive root. `removeTree` on a file finds nothing under it and its `RemoveDirectoryW` fails, so a `DeleteFileW` on each root entry finishes the job.

The new check draws trees from a fixed seed onto D: and E:. The folder names include Korean, an emoji, Chinese, and a folder called "Unturned.exe", and the file names include matches in mixed case plus near-miss names. A file whose name is already taken by a folder, or a folder whose create fails, is just skipped. Each tree is walked with one of several root lists, with B: placed first, in the middle or last, and roots written with and without a trailing backslash. `searchFolders` must end on the reference's last match. If there is no match, it must leave a preset "stale" value as it is.

A random draw could quietly miss the cases that matter, so I also count them over the 300 trees and require minimums. I want trees with no match, matches on several drives, a winner at a drive root, a deep winner, a winner on B:, and a winner inside a folder that holds an earlier game. On failure, the message prints the tree number, the roots and every path made, so the case can be rebuilt.